When a sale is paid by card, the card brand is not kept and the operator's NSU is dropped, stored as an empty string instead. The sale should keep both with the payment, so that reading it back and the printed receipt show them.

Today the sale_payments table has no place for a card brand. recordSale writes nsu as a literal empty string, and paymentsJson reads no brand field. To keep the brand, I add a nullable card_brand_id column that references card_flags(id). It has to be nullable because cash payments and older rows have no brand, and a debit card can be recorded without one. Reading then needs a LEFT JOIN on card_flags so payments without a brand still come back, with card_brand_id and card_brand_name as null.

The catch is existing store files. createSchema uses CREATE TABLE IF NOT EXISTS, so a file that already has sale_payments never picks up the new column from the schema text. After running the schema I check pragma_table_info for card_brand_id and ALTER TABLE ADD COLUMN only when it is missing. That keeps createSchema safe to run again on both new and old files. Validation also has to change: an unknown brand id is rejected, and so is an NSU longer than 40 characters. Tests should check that the brand and NSU survive the round trip, that an empty NSU stays empty, and that an unknown brand is refused with nothing stored.